Creating a reminder under a key the caller chooses is not treated as a new entry. If another program stores an entry under that key before the first save, our save overwrites it. Only entries whose key we allocated get that protection. Any newly created entry should keep the other program's data intact, while entries read from the settings store should still save in place as edits.

Today `EntryStore::Append` adds an entry to `Unsaved` only when `key.IsEmpty()`. A key passed to `CreateBirthday` or `CreateOccasion` is trusted as if it were already ours. It isn't. Another program can take that key before the first save just as easily as an allocated one. So `Append` should put every new entry into `Unsaved`. The first save of such an entry then moves it to a free key when its key is taken, rather than overwriting it.

That causes a side effect. `LoadAll` builds its entries through `CreateBirthday` with the subkey path, so they would now count as unsaved, and saving them would wrongly move them. I erase each one from `Unsaved` right after creating it there. `LoadEntry` needs the same treatment, but only on the branch where the subkey opens and `FillEntry` runs. If the subkey is missing, the entry falls through to `Normalise` and stays unsaved, which is right because nothing is stored under it. I'll update the header comments on `CreateBirthday`, `LoadEntry` and `Unsaved` to match.

Tests should cover three cases. First, create an entry with an explicit key that another writer already holds, save it, and check that the other program's values survive and our entry lands on a different key. Second, check that entries from `LoadAll` and from a successful `LoadEntry` save under their own key. Third, check that an entry whose subkey is missing is still treated as new.